When a player is paused, or has reached the end, and a video window is attached to it or shown again, the window does not get the current picture. The main window can stay empty, or it can keep an unedited picture from another moment while the second window shows the right one. Any window that is set or shown should show the picture the player is showing now, whether or not playback is running. If the unedited picture cannot be had, the main window should be black rather than show a stale frame. Without this, the editor's preview looks wrong whenever it is opened on a paused clip.

Today fetchFrame copies the player's picture into m_image. It replaces m_sourceImage only when a main window exists and the source frame size and copy both succeed. If either step fails, the old m_sourceImage stays, so the main window keeps showing a frame from an earlier moment. fetchFrame seems to run only when the player presents a new frame. A paused player presents nothing new, so a window attached with attachWindow, or hidden and shown again, has nothing fresh to paint. setVideoWindow also attaches the widget before telling the player about the window. From the player side, the unedited picture is only built in present when a main window id is already set.

My fix has three parts. In fetchFrame, whenever a main window exists, I build a local QImage and assign it to m_sourceImage every time. It stays null if the size query or the copy fails, so a missing picture paints as black instead of a stale one. In attachWindow, I call fetchFrame right after installing the event filter, so a new window gets the current picture at once. In eventFilter, I first check that the widget is one of ours and then handle QEvent::Show by calling fetchFrame before passing the event on. Paint handling stays as it was. Re-fetching on every paint was another option, but that is wasteful. Show plus attach covers the paused and ended cases.

The order in setVideoWindow and setSecondVideoWindow matters. The player call has to come first, because setting the main window id on the player now builds the unedited picture from the kept decoded frame. Only then can the fetch inside attachWindow copy it. I keep the player call's result and return it after attaching. This relies on the player keeping the raw frame even when no main window is set, and building m_shownSource on demand in setWindowId.

A test should open the editor on a clip, pause it, and then show the preview surfaces, including one shown a second time. It should check that each surface on screen shows the picture's grey rather than black or a stale frame. The grab should read from the top-level window so that a dialog the window manager has moved is still read where it actually is.